Two integration tests for the playback controller build the same world by hand: a temporary settings home, silent audio, a registry and profile with repeat turned off, the FMOD library loaded and initialised with no sound output, and a player engine. Each test tears all of this down with a few lines at its very end. If an assertion fails partway through, those lines never run, so the engine, the initialised library and the SONVALE_HOME variable leak into whatever runs next. I want the setup shared between the tests, and cleanup that runs whether a test passes or fails.

Right now each TEST body builds its own TempFolder, sets SONVALE_HOME, creates a ScopedAudio with "null", opens a Registry and Profile, writes kRepeat as 0, loads FmodLibrary from FMODCE_PATH, sets FSOUND_OUTPUT_NOSOUND, calls Init(44100, 16, 8) and calls PlayerCreate. Only then does the real work begin. The last four statements of each body are PlayerDestroy, fs.Close, fmod.Unload and unsetenv. Those four statements are the problem. A gtest ASSERT returns from the function it sits in. Any ASSERT failing before the end, including the ones on the load, on Init and on the player pointer, skips the cleanup. Later tests in the same binary then start with an engine still alive, FMOD still initialised and the environment variable still pointing at a folder that has been deleted.

The obvious way out is a fixture. SetUp does the environment, profile, load, init and create steps, and TearDown undoes them. gtest runs TearDown even when SetUp or the test body hits a fatal assertion, so the cleanup no longer depends on reaching the last line. The objects that already clean up after themselves (TempFolder, ScopedAudio, Registry, Profile, FmodLibrary) become members with default member initialisers. The explicit release steps, which are not tied to a destructor, go in TearDown. I could wrap the player in a small RAII holder instead. But the library close and unload, and the unsetenv, would still need explicit calls, so one TearDown keeps all the release steps visible in a single place and in order.

Because SetUp can stop at any of its ASSERTs, TearDown has to cope with a half-built state. player starts as nullptr and is destroyed only if it is set. fs.Close and fmod.Unload still run after a failed load or a failed Init. Whether both are harmless in that state needs a look at FmodLibrary. The unsetenv always runs.

The order of construction changes slightly. Before, setenv ran straight after the TempFolder was created, ahead of ScopedAudio, Registry and Profile. As members, those three are built before SetUp runs, so they now exist before SONVALE_HOME is set. The Registry gets an explicit path under home, but I still need to check that neither Profile nor ScopedAudio reads SONVALE_HOME when it is built. Likewise, the reference fs now binds to fmod.Functions() before LoadFrom runs. That is only fine if Functions() returns a stable table that gets filled in on load, and I should confirm it does.

Lifetimes matter for the message sink. The first test hands engineMessages to PlayerSetOwner, so the sink must outlive the engine. Making it a member achieves that, because TearDown destroys the player before any member is destroyed. A short comment should record why the sink lives in the fixture. The second test never sets an owner, and sharing the member with it costs nothing.

Both tests become TEST_F. Their bodies keep only the scoped block with the backends and the controller, plus the first test's PlayerSetOwner call, and the trailing cleanup comes out. No new test is needed. What has to hold is that both tests still pass unchanged, and that a test failing midway no longer leaves SONVALE_HOME set or the engine and library alive for the next test.